Long archive operations, creating a zip from a folder and extracting all entries, report progress through their own callback type: a function that takes the share done. Folder copies, table conversions, list walks and loader reports each have yet another callback shape. The same progress window or bar therefore cannot be handed to all of them without an adapter written for each one. I want the archive functions to report progress to the project's common progress object, like the other long operations, and to keep passing progress as optional.

Today CreateZipFromFolder and TZipReader::ExtractAll each take a const TZipProgress&, a std::function<void(double)>, defaulted to empty. For creation, libzip's progress callback gets the address of that std::function through a const_cast. ProgressThunk casts the state back and calls the function if it is set. Extraction calls the function with (i + 1) / names.size() after each entry. Other long operations are moving to an IProgress pointer from platform/Progress.h: CopyFolderWithCallback, ConvertTableStructure, ForEachRowInViewFromLast and the loader report's progress. TFmCopyFolder is itself becoming an IProgress. The archive code is the odd one out, so callers holding an IProgress would have to wrap it in a lambda.

I take IProgress* defaulted to nullptr instead of keeping the std::function and adapting at call sites. This matches the neighbours and removes the const_cast, since the pointer can go to libzip as its state unchanged. ProgressThunk can then call SetShare directly. It is only registered when Progress is non-null, so the thunk needs no null check. ExtractAll calls Progress->SetShare behind the same null test. The old TZipProgress alias goes away, and the header comment now says archive operations report a share of the total and never ask the progress to stop. They have no stopping point of their own, so a stop request is simply not checked here. The <functional> include goes, and Progress.h comes in.

Callers that passed lambdas or left the argument out probably need a look. Those that omitted it still compile. Those passing a lambda must now pass an IProgress. A test should check three things. A fake IProgress receives rising shares ending at 1 after the last entry of ExtractAll. CreateZipFromFolder with a progress reports through SetShare. Passing nullptr to either function works.